Every piece of code that talks to libcurl carries its own small kit: an owner for the easy handle, an owner for header and recipient lists, an error buffer, and its own one-time global setup. The mail sender has one version, the HTTP exchange and the test clients have others, and they differ. One tears libcurl down at exit and the other does not, and list-append failures are checked in one place but ignored elsewhere. The mail sender should use one shared way of handling libcurl, with no change to how it sends or reports errors.

The mail sender in this file sets libcurl up with its own machinery. A function-local static `InizializzazioneCurl` in the `clsMail` constructor calls `curl_global_init` once and `curl_global_cleanup` at exit. `CurlDeleter` and `SlistDeleter` sit behind a `unique_ptr`. There is an `Aggiungi` helper that appends to a `curl_slist` and returns false on allocation failure without losing the existing list. `Trasferimento` keeps a `CURL_ERROR_SIZE` array as its error buffer, points `CURLOPT_ERRORBUFFER` at it, clears it before each `curl_easy_perform`, and returns `CURLE_FAILED_INIT` if the handle never came into existence. The HTTP exchange and the sandbox clients repeat the same pieces in slightly different forms, and the two global-init variants disagree about cleanup. That is the real problem: the same resource rules written several ways.

A shared `util/Libcurl.h` is the fix. It provides `InizializzaCurl`, a `ManigliaCurl` that owns the handle together with its error buffer, and a `ListaCurl` with an `Aggiungi` method. In this file I include it and drop the anonymous-namespace helpers. I could keep the local `Aggiungi` and only swap the deleters, but then the error buffer and the perform logic would still live here twice over. Moving the whole handle-plus-buffer pairing into one type is what lets every caller share the failure text.

In `Trasferimento`, `handle_` becomes a `ManigliaCurl` and is default-constructed. The constructor still reads `handle_.get()` and returns early on nullptr, so the wrapper has to expose null when `curl_easy_init` fails. It must also register its own error buffer, so I drop the `CURLOPT_ERRORBUFFER` call here and the `errore_` member. `Esegui` still clears `ricevuto_` and then forwards to `handle_.Esegui()`. For that to be a faithful move, the wrapper must return `CURLE_FAILED_INIT` on a missing handle and empty its buffer before performing. Otherwise a stale message from an earlier command in the same session would leak into a later failure. `Dettaglio` uses `handle_.Errore(rc)`, which must be callable on a const object and fall back to `curl_easy_strerror(rc)` when the buffer is empty. It keeps appending the server's last reply in parentheses.

In `SendEmail` the recipient list becomes a `ListaCurl`. I keep the out-of-memory check by testing the bool that `a.Aggiungi` returns. The later code that hands the list to `CURLOPT_MAIL_RCPT` probably takes its raw pointer, so I need to check that the wrapper still offers that accessor and that the list outlives the transfer. The `clsMail` constructor now calls `InizializzaCurl()`, still before any `Trasferimento` exists. Whether the shared version cleans up at exit the way the old static object did is a property of the shared header, and I should check it rather than assume it. The `<array>` include may now be unused here.

The other callers follow the same route. The HTTP exchange now builds on `ManigliaCurl` and `ListaCurl` inside `TrasportoCurl::Invia`, and the sandbox and reference-host clients move their header lists onto the handle via `ImpostaIntestazioni`. Any remaining direct `curl_easy_init` or `curl_slist_append` elsewhere deserves a search.

Tests should pin down three things. A failed SMTP connection still yields a detail string holding libcurl's buffer text or the strerror fallback, plus the server reply when there is one. A second transfer on the same session does not report the first one's error. A send with several recipients still builds the full list, with the same error reported if appending fails. Mail sending should be byte-for-byte unchanged on the wire.